When a folder path or a `--select` name given on the command line is not valid UTF-8, the viewer garbles it. It then opens the wrong folder or fails to find and select the named entry. Command-line arguments should reach the window byte for byte, the same way paths typed in the address bar or listed in a folder do.

In viewerMain the start folder and every `--select` name go through QString::fromStdString. That call decodes the bytes as UTF-8 and replaces any invalid sequence, so a folder or file name holding stray bytes cannot round-trip back to the same std::string. The rest of the window is moving to a lossless pair, fromRaw and toRaw from webview/raw_text.h. FolderWindow::goTo now turns its path back with toRaw, and renderHeadless builds the select names with fromRaw. If main still decodes the plain way, those two layers disagree, and the selected-name comparison or the folder lookup can miss.

So I include raw_text.h and use fromRaw for the start path and for each name. Messages meant for people use shownText, but that belongs in the headless and window code, not here. A test should run the viewer, headless, on a folder whose name has an invalid UTF-8 byte. It should also pass `--select` with such a name and check that the folder opens and the entry ends up selected.